In the parameter grid, the column that holds a number editor (the set-value column) is fitted to the spin box's own size hint. That hint can be stale: the box kept it from when it showed no value, so a typed or shown value, or the widest value of its range, can end up clipped in the text field. The column should always be wide enough for the editor's text field to show the current text and both ends of its range, including prefix and suffix. This should also hold after a font or style change.

Right now cellWidthNeeded handles combo boxes specially, measuring each item's text plus a cached chrome width. Every other cell widget, the number editor included, falls through to widget->sizeHint().width(). The comment there says a number editor asks for room for its whole range. That is true in principle, but the QSpinBox hint gets computed once and cached. If that happened while the box showed no value, the hint doesn't grow when a wider value appears. The column then fits an out-of-date number, and the text field clips.

I'll treat spin boxes like combos and measure them myself. A new spinWidthFor takes the widest of the current text() and prefix+number+suffix for both minimum() and maximum(), then adds a chrome width. For the chrome I build a QStyleOptionSpinBox matching the box: frame, buttonSymbols, all subcontrols, a generous 400 px rect, and the hint's height. Then I ask the style for the SC_SpinBoxEditField rect, and take the difference from the full rect. The line edit inside leaves two pixels on each side and one for the cursor, so I add 2*2+1. This is more reliable than sizeHint because it depends only on the style and the values, not on when the hint was cached. Measuring both range ends covers negative minimums, where the minus sign can make the minimum the wider one.

The chrome is cached in a mutable m_spinChrome, reset to -1 in fitColumns next to m_comboChrome, so a font or style change is picked up. The header needs the declaration, the member, and a QSpinBox forward declaration. The .cpp needs the QStyleOptionSpinBox include. The chrome is measured from whichever spin box comes first. That assumes all the grid's spin boxes share a style and frame setup, which probably holds but is worth a look.

The test should stop checking the box's sizeHint against the column width. Instead it should check the embedded QLineEdit's actual width. For the shown text, the minimum and the maximum, the horizontal advance plus 5 must fit within that field. That checks what the user actually sees.